The setup wizard and the language dialog are laid out in fixed 96-dpi pixels. On a screen scaled above 100% the windows, their fonts and the header picture come out too small or blurred. Moving the wizard to a monitor with a different scale does not resize it either. The wizard should size its frame, controls, fonts, tree and check list, and header bitmap to the resolution of the screen it is on, and follow that screen when dragged to another. Text set at run time, a language font chosen by the user, and the loaded readme must survive the change.

Today the wizard builds its three fonts once in its constructor: the design font, the title font for Label2 and the readme font for RichEdit1. It pushes them out with WM_SETFONT and runs fitToText over every auto-size label. It keeps the user's language font in languageFont_. setText does its own resize-and-invalidate dance for auto-size labels. width() reports the live window width, and setLeft maps screen coordinates back to the client. The header bitmap goes straight into Image1 at its native size, and the tree, memo and check list components are built without any notion of resolution. Everything is pixels at 96 dpi, and nothing can be redone later, because the window itself does not remember which font each control was meant to have.

That memory is the real gap. A DPI change means recreating every font at a new height, refitting every auto-size label, and moving every control to its scaled place. So I want the base window to own this bookkeeping: a font request per control, the design left of each control, and the scale. It can then replay all of them when WM_DPICHANGED arrives. The wizard stops holding HFONTs and asks the base to set a font on all controls except Label2 and RichEdit1, then a separate one on each of those two. setFont does the same with the user's choice, still skipping the title and readme. setText, setVisible and setLeft hand off to base helpers, so the auto-size repaint logic lives in one place.

width() has to change meaning. The presenter computes positions in design units and feeds them back through setLeft. If width() returned scaled pixels, the presenter would mix units at 150%. So it returns the design width, and moveControlLeft takes a design left that the base scales and keeps for later rescaling.

The picture needs care. I keep the original bitmap in picture_ and show a copy made with CopyImage at scale().pixels of its width and height. At 100%, LR_COPYRETURNORG hands back the original handle, and holding that in a second owner would free it twice. So when the copy equals picture_ I release it before storing it in shownPicture_. If CopyImage fails, I fall back to the original. With no picture loaded, showPicture does nothing.

The other pieces are the components and the readme. components_ gets the DPI at construction and a rescale call later, probably for the tree indent and the check list column, which were fixed pixel values before. Setting a new font on a rich edit drops the formatting it loaded, so after a rescale I reload the readme. For that, loadReadme records the path only when loadRichText succeeds, which avoids retrying a file that failed. All of this sits in resolutionChanged, which the base presumably calls after relaying out on WM_DPICHANGED. I still need to check that it is virtual and called after the new fonts are in place. The language dialog goes through the same base helpers.

Tests should pin down several things. width() stays in design units at any scale. A left set through setLeft survives a DPI change at the scaled position. setFont leaves the title and readme fonts alone. At 100% the shown picture is the original and is freed exactly once. A readme that failed to load is not reloaded on rescale.